The metadata phase of a catalog ingest is slow. It reads people and keywords with ExifTool in batches of 400 paths. Each batch goes through one ExifTool process, one batch at a time, so a large folder keeps a single core busy while the rest of the machine sits idle. This phase is the only work going on at that point, so it should use every core. The results must stay exactly what a single ExifTool pass gives today. Progress events and cancel behaviour must not change, because the UI and the existing tests depend on them.

Today the private `read_metadata` in the implementation file builds one list of paths, one per group not marked unchanged. Each path is the XMP sidecar when `xmp_sidecar_path` finds one, otherwise the secondary file, and `owners` maps each path back to its group index. It walks that list in steps of `kMetadataBatch` (400). Before each step it checks `catalog_task_cancel` and emits ("metadata", start, total, ""). It calls `exif::read_people_keywords` once on the step, and a failure logs "catalog meta batch at {start}" and leaves those groups empty. Nothing runs in parallel, and that is the bottleneck.

I want to keep the batch as the unit for progress and cancellation, and split each batch into slices that separate ExifTool processes read at the same time. I'll pull the per-slice work out into `read_metadata_slice`, which keeps its own try/catch so one failed run only empties its own groups and logs its first index. A persistent `-stay_open` ExifTool pool is another option, but it changes how `exif::read_people_keywords` talks to the tool. Running separate processes per slice reuses that call as it is. The slices write to disjoint entries of `run.people` and `run.keywords`, so the threads need no locking. The join error needs attention, which is probably why `<system_error>` comes in.

Starting ExifTool costs about as much as reading 20 files. So a slice only gets its own run while it holds at least `kMetadataMinPathsPerRun` paths (25). Small batches and the final short batch fall back to fewer runs, down to one. The concurrency comes from `metadata_run_count`: one run per processor, or 4 when the count is 0. This deliberately differs from `ingest_worker_count`, which leaves cores spare for other work; here the phase is all the run is doing.

To make this testable, I'll describe the shape in a `MetadataPlan` (batch size, concurrent runs, minimum per run) and expose `read_group_metadata(run, plan)` in the header. A test can then use a batch of four with several runs and compare the result against one plan covering everything. The header comment needs updating to say batches are split across simultaneous ExifTool runs. The caller in `run_catalog_ingest` should build the plan from `metadata_run_count(std::thread::hardware_concurrency())`.

The test should build a folder of JPEGs where some files carry nothing, plus a RAW file with an XMP sidecar. It should mark one group unchanged so the paths after it move up. Then it checks that the people, keywords and the per-batch events at each batch's first index match the single-run plan exactly. It should also check that a cancel stops the reading before the next batch. The existing test that cancels during the metadata phase must still see the scan, metadata, done phases.